This source file does not match the project's shared code style, and neither do several other dialog and report sources. Running the project formatter over it rewrites a lot of lines, so real edits come mixed with whitespace noise and reviews get harder. I want the file brought fully in line with the current style so that running the formatter again changes nothing. It must compile to the same behaviour: the survival computation, the generated script text and the dialog getters all stay exactly as they are.

Right now the file is laid out in an older style. Blank lines split the includes into groups: the file's own header, then the project headers, then the Qt headers, then the standard headers. Constructor initializer lists such as the ones for TZVPK_Walk and TfrmVPK_Params_Ext are broken onto separate lines starting with a colon. Long conditions and calls are wrapped at a narrower width than the project now uses: the guard in ZVPK_Compute and the ZVPK_Compute call in Get_VPK_Curve. The one-line getters Get_Select through Get_VAPP keep their whole body on a single line. The placeholders table in Get_VPK_Script is padded into columns wider than it needs.

The project formatter now joins initializer lists onto the signature line when they fit, allows a wider column limit, does not separate include groups with blank lines, puts braces on their own lines even for tiny function bodies, and aligns braced tables to their tightest columns. The other sources I'm touching show the same rules. TfrmFormInfo, TZFRoot_, TfrmAbout and TfrmID_QT all get one-line initializer lists, TZFRoot_ wraps a long condition before the binary operator, and TZFRoot_ and TfrmID_QT sort the codec/ZSystem.h include ahead of the foundation headers. So this file is just one case of code that predates the current configuration.

I'll let the formatter rewrite the file instead of fixing lines by hand. Hand edits would almost certainly miss something, and the goal is a file the tool leaves alone on the next run. Keeping these changes apart from any logic change also makes later diffs easy to read. I won't touch identifiers, even awkward ones like Get_TreatOtherDeat, because renaming would reach into callers and the header and is not a formatting matter.

Include order is where I need to be careful. Once the blank lines between groups go away, the formatter may treat the block as a single group and reorder it. For this file the resulting order should stay the same. The own header stays first, foundation sorts before platform, and the Qt and standard headers keep their relative places. Order matters only if some header quietly depends on another being included first. A clean build covers that, and the other files already show a reordering like this. The placeholders table is the other spot to check. Only its padding changes, and each name still pairs with the same value, so the text Get_VPK_Script replaces into the script should come out identical.

Nothing outside formatting needs to change in this file. The header for TfrmVPK_Params_Ext probably deserves a formatter pass too, so that it matches. I should also run the same pass over the rest of the tree in one go so the style is consistent everywhere. That is what the changes to the about dialog, the query-criteria dialog and the root form are already doing.

No behaviour changes, so a test should pin down that nothing moved. The project must build cleanly. Running the formatter a second time over the file must produce no changes. Any existing checks on ZVPK_Compute results, Get_VPK_Curve output and the string from Get_VPK_Script should pass unchanged. A quick look at the compiled dialog, confirming that the combo-box indexes still come back from the getters, would round that off.